Three places each define their own private UrlOpener that opens nothing and reports false: the email-auth end-to-end test, the sheets end-to-end test and the identity views. One shared refusing opener should sit beside the UrlOpener interface, so the copies cannot drift and new tests need not write another.

In this test file, RefusingOpener sits in an anonymous namespace. It overrides open to return ve::makeReadyFuture(false), and signInService passes it to buildDiscordAuthService because no browser flow runs in these tests. The identity views carry the same class as a fallback for the time before the composition root supplies an opener. The sheets test has it again under the name NoOpener. Since all three behave identically, the natural home is the header that declares UrlOpener, as RefusingUrlOpener with a comment that names both uses.

Here the work is to delete the local class and build a RefusingUrlOpener instead. The test probably reaches the header already, since it uses UrlOpener, but I still need to check the include. Behaviour should not change: the service still gets an opener that refuses at once. That is what the existing e2e tests should keep showing. The other two sites switch the same way.